probe_video and compress_video each read the "ffmpeg" engine argument on their own. A bad or missing engine should be handled one way, with the same clear error from both commands, and not only show up later as an FFmpeg spawn failure.

Today both commands call shell::arg_state<setup::FfmpegState>(app, call, "ffmpeg") inline and return fail(engine.error()) if it is missing. Any extra checking of the engine has to be copied into each command, and the two can drift apart. I want one shared helper in a media header that both commands call. The early-return shape stays the same, so the helper's result has to be used exactly as the current one is. A separate fix in each command would just copy the same logic twice.

The helper probably checks more than plain state lookup, for example that the ffmpeg path exists. If so, the CompressVideo EngineFailures test that points at a nonexistent "no-ffmpeg" would fail at that check and never reach spawning. So that test needs an ffmpeg file that exists but is not a program, and it should still expect a message starting with "Failed to spawn ffmpeg: ". A test should also pin down that both commands reject the same bad engine with the same error.